Phone command wording is tied to a fixed language value (kEnglish, kRussian) passed into each command context. The commands should take their words from the interface's installed translation instead, so messages follow the user's chosen interface language. This test fixture must keep building and pass its command words the new way.

This test fixture builds its CommandContext from the library, the scheme, the scripted dialogs and the constant kEnglish. CommandContext is moving from a Language value to a reference to the commands' wording object, which reads its text from whatever interface translation is installed. So the fixture needs its own words object, and context() must hand it over in place of the language constant. I'm keeping it as a const InterfaceCommandWords member next to dialogs and scheme rather than building a temporary inside context(). The context probably keeps only a reference, and a temporary would be destroyed before the returned context is used.

This fixture only ever worked in English. Unlike the activation fixture, it doesn't need an InterfaceTranslation member or a language code parameter. With no translation installed, the words should come out as the untranslated English text. That still needs checking so these tests keep their existing English expectations. I only have to add the ui/wording.h include.